The meter and align commands are still built into velmora-cli itself. They should run as a program of their own, the way plot already does, while users keep typing `velmora-cli meter …` and `velmora-cli align …` exactly as today. `--log FILE` has to keep working wherever it stands on the line, including around meter and align. `velmora-cli help meter` and `help align` should still answer. Help and error messages must name velmora-cli, not some internal program. Every other command, plot included, must behave exactly as it does now.

Today `main` ignores SIGPIPE first. It then scans every argument for `--log FILE` or `--log=FILE`, opens `TraceLog` with the full argv and the version, and erases the option. A bare `--log` with nothing after it gives `kExitUsage`. Next it turns `help COMMAND` into `COMMAND --help`, sets up `QCoreApplication`, and hands `plot` to `PlotHelper::Exec`. Everything else goes through the `commands` table. `MeterCommand::Run` and `AlignCommand::Run` sit in that table, so the instrument code is linked into this program. A local `Finish` turns lost standard output into a usage error for commands whose output is their result.

Moving meter and align out raises an ordering problem. If I keep the `--log` scan ahead of the hand-off, this process opens the trace file and strips the option before the instruments program ever sees it. That program then either loses the trace or fights over the same file. So the decision has to come before any log handling. I need the command word as it would be after `--log` and its value are skipped, and probably after `help` is looked through, so that `help meter` also goes to the instruments program. That program then receives the untouched argument list and does its own tracing and help.

It should also get `argv[0]`, so its messages carry the name the user typed. That is why I check for meter and align before `TakeLogOption` and before the `help` rewrite, not after. Plot stays where it is in the order and keeps its current behaviour: the log is opened here first, then the helper runs. Besides `QCoreApplication` now being set up before the log is opened, the difference is that plot now goes through the same launching code as the instruments program, with the plot program selected by name.

The `--log` scan, the command-word lookup and `Finish` are logic the instruments program will probably need too. It has to trace, and it has to treat lost output the same way: meter printed its result and align did not. So I am moving them into a small shared place rather than copying them into a second `main`. That also means the `printsItsResult` distinction for meter and align now has to live in the instruments program. I still need to check that it does. Once they leave the table, this file no longer applies it to them.

A few edge cases need care. A trailing bare `--log` followed by `meter` must not misread "meter" as the log file name. Whatever the lookup does with an odd line, the instruments program has to give the same `kExitUsage` answer this tool gives today. `QCoreApplication` and the application name are still set before the hand-off. I should check whether the launch is a real process start, in which case the data-folder name has to be set there as well. The comment at the top of the plot program mentions `PlotHelper`, so it should point at the new launcher. The build also has to stop linking `AlignCommand` and `MeterCommand` here.

Tests should pin down several things. `velmora-cli meter …` and `align …` reach the instruments program with all arguments intact. `--log f meter`, `meter --log=f` and `meter --log f` each produce one trace written by the instruments program alone. `help meter` and `help align` answer under velmora-cli's name. `--log` with no value still exits with a usage error for an ordinary command. Plot and the remaining table commands behave as before. Meter piped into a reader that closes early still fails while align does not.